Our rules for fixed-width files cannot express the controls that published interchange standards define, such as bank statements built from account headers, movements, account ends and a file end. Today CUENTA counts a fixed set of line types and SUMA adds a single field. A rule cannot choose lines by a field's text (SI), flip a value's sign by a debit/credit code (NEGATIVO SI), add several counts and sums together, or compare against a field of another line (IGUAL). Several other needs are also missing:

- counting the DESDE line itself (INCLUSIVE)
- keeping only the last n digits of a total (ULTIMOS n)
- allowing a type only at the file's start (TRAS INICIO)
- letting one line type win over another that matches the same line (PREVALECE)
- declaring the file's encoding (CODIFICACION)

Without these, real bank and interchange layouts cannot be checked.

Today a `Running` rule carries its source in fixed slots. CUENTA has a `counts` mask of line types. SUMA has one `sumType`/`sumField`/`sumDecimals` triple. `since` says where counting restarts. `breaksRunning` therefore takes one `count` and one `sum` and compares the stated number against whichever the kind calls for. That shape covers "records in the file" and "sum of amounts", but a statement's account end needs more. It wants the debit movements summed apart from the credits, chosen by a code field, and the balance as the opening balance plus credits minus debits. The opening balance is a field of an earlier line, not a sum. None of that fits in one count and one sum.

I want to replace the fixed slots with a list of `Term`s that the rule adds up. Each term has a kind (count, sum, or field read from the last line of a type), a sign, and per-line-type `fieldOf`/`scaleOf` tables. A term can then count or sum across several types whose fields have different decimals. It also has `decimals`, a list of `when` conditions, and a `negative` condition. The rule keeps an `ownNegative` for its own number, `inclusive`, `lastDigits`, and a `compared` decimal count at which the number and its terms are aligned. CUENTA, SUMA and IGUAL then become one computation: `expectedTotal` sums `sign * value * 10^(compared - decimals)`. With ULTIMOS it reduces modulo `10^(lastDigits + extra)`. Without it, it wraps a total too wide for the field only when there are no extra decimals, the stated value is not negative, and the width is under 38. I prefer this to adding more special slots. Every new standard would otherwise grow the struct again. `accumulates()` tells whether any term counts or sums, so a pure IGUAL rule does not restart at DESDE.

A `Condition` is a line type, a field, and UTF-8 values. On lines of other types it holds by default, so a term over several types is filtered only where the condition applies. Trailing blanks of the field are ignored when matching. A field term whose line has not been seen yet, or whose value did not read, must not raise a second error. The value error already belongs to its own line. So I track seen and broken bits per term. Those are `quint8` bits, which probably limits a rule to eight terms, and the compiler will need to check that.

The per-line-type rules grow too. `afterStart` lets TRAS INICIO accept the first line of the file. `prevails`/`prevailsRule` hold PREVALECE. At the set level, `anyPrecedence()` tells the line matcher to look again at lines that match several types. `encoding()`/`encodingRule()` expose CODIFICACION, with `FileEncoding::Any` when nothing is declared.

Elsewhere, the parser must produce `ParsedTerm`/`ParsedCondition`. The compiler needs lookup helpers that leave a rule out when it names a missing type or field, a non-NUMERO field, or a SI on a type the term does not count. The checker must feed terms per line, apply precedence, and report encoding.

Tests should build a statement from 80-character records: 11 header, 22 movement, 23 concept, 33 account end, 88 file end. Each control should hold on the clean file and be broken by a planted fault reported at its line. That should also cover mixed-encoding lines for CODIFICACION.